The capcode, pager-number and password boxes all have to accept only digits. Today each form repeats the same per-box wiring to do that: a key-press filter that lets through digits and backspace, plus a "paste whole" setting. This happens in the tabbed pager editor, the Q3 editor, the Q4 form and the simple capcode control. The copies are already drifting apart. One filter checks extra bounds on the key code, and the tabbed form forwards through an extra layer. I want "digits only" declared once on the text box itself, with the same behaviour on every form and no per-form handlers.

In frmPagerTabbed, wireGeneralPage hooks each txtCapcode[i].onKeyPress to txtCapcode_KeyPress and calls setPasteWhole(true). That handler forwards to generalPage().txtCapcodeKeyPress, which zeroes any key that fails isDigitOrBackspace. wirePage does the same for the hand-programming page's txtUserPgmPassword through txtUserPgmPassword_KeyPress. The other editors repeat this pattern, each with its own small filter function. None of it is form logic. It is all one box property, "digits only".

The other editors now set setDigitBox(true) where their boxes are built. The tabbed general page and the hand-programming page do the same in their constructors. That makes the form-level forwarders dead, so I remove txtCapcode_KeyPress and txtUserPgmPassword_KeyPress from frmPagerTabbed, together with their header declarations and the onKeyPress and setPasteWhole wiring. The onChange and onValidate hooks stay as they are, because validation of the 8 to 2097151 range is separate from character filtering. The frequency box keeps its own key-press filter, since it has a mask and allows a point.

I still need to check that the digit-box mode in the text box covers everything the old pair did. It has to reject non-digits on typing, allow backspace, and treat a paste as a whole, presumably refusing a paste that contains non-digits. The old simple-control filter also rejected key codes outside 0 to 0x7FFF before calling isDigitOrBackspace, so the box should handle wide or negative codes safely too. Controls that already contain text such as "XXXX" or "Text1" set by code must not be filtered. Only user input should be. A test should pin down a few cases in a capcode and a password box. Typing letters must leave the text unchanged, and backspace must still work. Pasting "12a4" must be refused, while pasting "1234" must be accepted, and maxLength must still apply.